The test helper that types into a dialog's window turns every character into a key code by upper-casing it. That is only right for ASCII. Accented or other non-ASCII characters arrive as odd or meaningless key codes, not the way a real keyboard layout delivers them, so tests cannot reliably type names like "Café" or "Übung". Tests should be able to type any text as a user would. Separately, the helper that places a speech bubble by mouse is copied into two test files. It should be written once and shared.

Right now typeInto sends, for each character, a key event whose key is the character's upper-case code point cast to Qt::Key, with the character as the event text. For ASCII letters and digits that key is the real Qt key. Beyond ASCII the number is at best a Latin-1 key code and otherwise no Qt key at all, and a widget that looks at the key rather than the text can misread it. A layout delivering such a character usually gives only its text. So I keep the current behaviour below 128 and send Qt::Key_unknown with the character's text for everything else. The check is on the raw code point, so characters whose upper-case form is odd, like 'ß', never go through toUpper.

The bubble-placing routine is identical in two test sources: drag the body, move to the tip, press, arm a ModalAnswer with enterText, release, then verify the dialog was seen. One copy sits in an anonymous namespace, the other at file scope. I put one inline copy next to enterText in this header. That header then needs MainForm and inWindow, which probably come from MainFormTestSupport.h, so I include it here. I still need to check that every test using placeBubble includes this header and that no leftover definition clashes with it.

A test should type text containing non-ASCII characters, such as a file name, into a dialog and check that the field holds exactly that text. The existing ASCII-only tests should pass unchanged, and so should the bubble tests now that they use the shared placeBubble.